Every hit a search records currently costs a fresh heap allocation. The item is built, handed to the hit routine as an owning pointer, and then usually copied into the concordance's slot storage, so the allocation is thrown away. On searches with many hits this is wasted work. I want one item reused from hit to hit. The routine may still write to the item it gets, for example to set its serial. Each hit must arrive exactly as a newly made item would, with nothing left over from the hit before. The hit-recorder tests need to follow the new shape.

Today MakeConcordItem returns a std::unique_ptr<TConcordItem>. TSearch::HandleMatch moves it into addHit. The two consumers shown both copy it: TConcordanceForm::AddHit copies it through TConcordItems::Add, which assigns *item into a slot, and RunSearchInto does the same. Because of that copy, the allocation buys nothing. I plan to have MakeConcordItem fill a caller's TConcordItem by reference. The search keeps one such item, hit_, and passes it to addHit as TConcordItem&. TConcordItems::Add then takes a const reference.

Handing out a reusable item raises the question of stale state. A hit with fewer context words than the one before must not keep the earlier words, and the routine may have scribbled on any field. Clearing only the fields I know get written is fragile, because any field added later would leak. So MakeConcordItem assigns hit = TConcordItem() before it fills anything, and every field starts from its default. I keep a local pointer named item to the reference so the long body keeps its item-> form unchanged. The header comment has to say the item is filled afresh. It should also say that when reading the text throws an Exception, the item is left undefined. Callers must not rely on it after a failed call, and since the routine is never called in that case, no half-filled item reaches it.

I choose a mutable reference over a const one because both callers set Serial on the item before storing it. Giving the routine a const item would force a copy at each consumer. The reset at the top of MakeConcordItem is what makes writes by the routine harmless. Everything that passes a routine to Execute has to move to the new signature. That includes the form, the command runner and the search tests, which can still collect hits by making their own unique_ptr copies. Other callers of Execute or MakeConcordItem probably exist and still need a look.

In the hit-recorder tests the "once" item now lives outside the hit loop and is reused across hits, as the search itself reuses it. The "afresh" item is newly declared for every hit. This keeps the existing comparison of words read once against words read afresh, and it now also compares a reused item against a new one. The file's top comment should describe this as well. The comparisons call Describe on the items directly instead of dereferencing them.

A search test should pin down that nothing carries over between hits. Load two texts in which the first hit has four words after it and the second has none. Have the routine overwrite every field it can. Then check that the second hit's right-context words are empty and its left context is right. Its word offsets should be correct, and CollocateRanks, Letter, TagValue and Serial should equal a default item's. TextIndex, HitStart and HitEnd should match the second text.